The journey tests need tidying. Two waits in the new-game setup throw away whether the condition ever came true. If the company field never gets its selection, the test still types over it and fails later, somewhere unrelated. The greeting test also checks the statistics, which is a separate concern, while the finished-map test only looks for a fragment of the statistics line. The wanted outcome is that setup fails at the step that actually went wrong, each test checks one thing, and the statistics of a finished game are compared whole.

Today `Journey::newGame` picks the first map, sets the name and focuses the company field. It then calls `QTest::qWaitFor` until the field has selected text and ignores the result. The same happens after the OK answerer is installed, where it waits for `PendingAction` to be `Pending::None` and the port to stop waiting. Ignoring the first result is a real weakness. If the focus never selects the offered company name, `keyClicks` appends to it instead of replacing it. The failure then shows up as a wrong title or name much later, not at the step that broke. Probably the compiler also complains about the discarded result, since `qWaitFor` is meant to be checked.

For the selection wait, I return false from `newGame` when it times out. Every caller already wraps `newGame` in `QVERIFY`, so the failure lands at the right place. The second wait is different. Whether the goal message actually arrives is exactly what `aNewGameFromTheAlbumIsGreetedOnceAndShownInTheStatistics` checks through `ok->titles`. Failing setup on it would make every other journey depend on that behaviour and hide which test owns it. So I discard that result explicitly with a `static_cast<void>` and a comment saying the first leg checks it. I keep the 1000 ms limit.

Next comes the split. The greeting test currently ends by clicking "statistics" and comparing a line for the fresh game: 12 days, 25 000 cash, an account of -3 000, a value of 222 000, Anna first and "------" second. That is a second assertion riding on a greeting test. `aFinishedMapEntersTheTableInThePlayersFolder` already reaches the statistics through `ChangeMoney` and only checks that its single entry contains Anna, the player's name and the red colour. I move the statistics check there and compare the whole line: 12 days, the title line, 1 025 000 in cash, 0 on the account (the test sets `Konto` to 0), a value of 1 225 000, Anna, "Ota Kormidelník", and "color: #ff0000;". The value is the cash plus two small ships at 100 000, with no price for the cargo on this map. That note moves into the test's comment. The greeting test is renamed to match what it checks: the goal greets the game once, and not again when the window shows again.

Comparing `tops` as a whole `QStringList` also pins the count at one. So the explicit `tops.size()` check becomes redundant, and a second opening of the statistics would be caught. The exact text depends on the number formatting, with spaces as thousands separators, and on the trailing semicolon of the style. A failure on formatting alone would be noise, but it is what the player sees, so I accept it.

In another file, `Click` and `Text` gain a default index of -1 in place of separate overloads. Calls like `Click(*j.port(), "statistics")` in this file therefore need no change. I should still look over the other tests that use these helpers, in case anything relied on a distinct overload.

I also reword the comments on `Journey` and `newGame` to state the same behaviour more tightly: each message box is written down as plain text and answered with `reply` or its only button, and each opening of the statistics records days, title, cash, account, value, the first two places and the second's colour. The player folder checks stay as they are: exactly five bracketed sections including `[Top4]`, and the program's folder unchanged from what was shipped.